In one medium, the graph's horizontal asymptote is titled with the back focal length letter, while the school figure and the textbook give a lens in one medium a single focal length, F. The title should use the letter the figure uses so the two agree.

Right now horizontalAsymptote(n) always pairs the image letter with Readout::letter(lettersOf(n).backFocalLength). verticalAsymptote uses focalLength. So with equal media on both sides, the graph shows two different focal-length letters, even though the figure names a single one. The cause is that the title depends only on the notation and never looks at the lens. The fix is to pass the lens in and choose focalLength when Optics::oneFocalLength(n, lens) holds. That function already combines the notation's oneFocalLengthInOneMedium flag with oneMedium(lens), so I rely on it rather than testing oneMedium here again. That keeps the signed notation, or any notation without that flag, on the back letter even in one medium. Between two media the back letter stays as it is today.

The new lens parameter means every caller of horizontalAsymptote has to pass the current lens. I still need to find those callers. A test should check the title in water on both sides against the front letter, and air | water against the back letter, for each notation.